A PE icon group that exists in more than one language is loaded wrongly. Every language entry of that group name gets the same images, so the German version of a group looks just like the English one. Each language entry should keep its own images, the same ones wrestool extracts. The oracle tests should check this, and they should not each carry their own copy of the wrestool listing parser.

Today ReadPEIconGroups walks every type-14 resource and calls LoadFromPEResource with r->Name(). That call looks the name up again through FindByTypeAndName, so each language variant of a group probably resolves to the same first match. The fix is to load from the resource already in hand. I will split the body of LoadFromPEResource into a free function, LoadIconGroupResource, that takes the icon, the module and the resource details. The name-based entry point stays as a thin wrapper, and the group reader passes its own *r. The catch that keeps partial groups is unchanged.

In this NE test file, the oracle test that lists groups has its own loop over wrestool output. It cuts out "--name=" and strips the quotes. The PE test has a similar parser, so I will move both into a shared helper, mingwtest::WrestoolList, which returns entries with type, name, language and size. Here I only keep the names and still expect three groups: "7" and then the two string names. The ASSERT message that printed the raw output goes away. The new PE test should require the two language entries of group 2 to differ and to match what icotool reports for each extraction.